When the game window has been sent to the system tray and the player then closes the login window and confirms with OK, the process ends right away. No window gets to clean up, so the game's tray icon stays behind. It is dead and only disappears once the mouse pointer passes over it. Players end up with stale icons piling up in the notification area. Quitting this way should leave the tray clean: the game's icon should go away together with the process, however the process ends.

The login window's close handler, once answered OK, ends the process with exit(0) without destroying any window. Today CTrayIcon::Add calls Shell_NotifyIconA with NIM_ADD and CTrayIcon::Remove calls it with NIM_DELETE. That delete only happens on the normal window paths. exit() skips every window's end, so an icon the game window put up is never deleted, and the shell keeps it until it notices the owner is gone.

I could make the login close destroy the game window before it exits, but exit(0) there may be reached from other places, and any future early exit would bring the bug back. The more robust fix lives in the tray code itself. It keeps a list of owners whose icon is up and registers an atexit handler the first time an icon is shown, so the handler runs on exit(). The handler deletes each remaining icon. The list has to be heap-allocated and leaked so it outlives static destruction, since the atexit handler may run after function-local statics are torn down. Remove must take its owner off the list so the handler does not delete twice. While I'm in Add, I'll let it fall back to NIM_MODIFY when NIM_ADD fails because the icon is already there, and count either as shown. I'll also pass a copy of m_nid to the shell calls so the stored struct isn't touched.

Some edge cases: the same owner must not be listed twice, so NoteIconUp checks for duplicates. If the tray refuses the icon entirely, nothing is recorded.

For the test, I'll drive the real shell: start it, wait for the game window, and find the login window beside it. I'll click the game's tray button once and wait until the window hides, then check the icon exists with a NIM_MODIFY probe using the game window's icon id, 1000101. A dead icon still answers that probe, which is exactly what makes it useful here. Next I'll click the login close, find the "#32770" prompt with kPromptCaption, and press OK. The test then expects exit code 0 and the probe to fail. The IconPresent and PressF4 helpers that the unit tests use also move into a shared header.